Starting a window costs too much on X11: SDL's GLX path builds and throws away an extra OpenGL context just to read driver extensions, which delays the first frame, most of all with a software renderer. Start faster by using EGL where it is available, without breaking machines where EGL cannot make a window or context and without overriding a user's explicit choice.

Right now SDL's video starts on GLX. To read the driver's extensions, its GLX path creates a throwaway context on a throwaway window before it makes ours, and that work is a noticeable share of the time to the first frame. EGL does not need it. So I want to request EGL when libEGL loads, but only when the user has not set SDL_VIDEO_X11_FORCE_EGL. Because SDL picks its OpenGL path once per start of the video, the fallback has to quit the video subsystem and start it again with the hint set to "0". That also destroys every SDL window, so the fallback only applies when EGL was our own choice and no popups exist yet. This header needs declarations for that restart.

The second problem is that with EGL, SDL unloads the OpenGL library, and its driver with it, when the last window using it goes away. Later windows would then load the driver again. So after the first OpenGL window succeeds, I take one extra reference on the library for the rest of that start of the video. A test should check three things. A user-set hint is never overridden. A failed EGL window leads to a GLX retry only when there are no popups. The library reference is taken once per start of the video.